The platform demo can already crash on purpose to show the crash report, but it does nothing with the platform's crash-report upload. Reports from earlier runs cannot be sent anywhere, and the reports themselves carry nothing about the run that produced them. The demo should accept an upload address on its command line, given as -upload URL. When that address is given, earlier runs' crash reports go there as if the player had agreed to send them, and the demo says whether the upload was switched on or refused. Reports should also say which build and how many frames the run had, and whether the sky plug-in got bound before the crash. That way the whole crash path can be exercised in the demo, including headless runs.

Today the demo reads its switches into DemoOptions through readOptions, covering frames, fullscreen, fatal, rawmouse and the crash kind. run() then goes straight on to autoconfirm and the rest. Nothing tells the crash machinery who this run is, and nothing turns uploading on. I want one more switch, "upload", read with CmdLine::Get into a string the same way "crash" is. I also want the header comment that lists the switches to describe it, since that comment is the demo's only usage text.

In run(), right after the options are read and before anything that could crash, I set two annotations with Plat::App::SetCrashAnnotation: the build (__DATE__) and the frame count. Then, only if an upload URL was given, I call Plat::App::EnableCrashUpload with the URL, a product name, a version and consent true. I print "on" or "refused" from its result. I pass consent as true directly rather than scripting a dialog, and a comment says a real game would ask the player first. A dialog would be noise here, and the demo's point is to show the calls. If the URL is empty, I don't call EnableCrashUpload at all, so the default behaviour of runs without the switch is not touched. Setting the annotations early matters, because a crash triggered later by -crash should still carry them.

A breadcrumb fits naturally in bindSkyPlugin, just after the not-bound early return. A report then shows whether the plug-in was live. I don't add one on the failure path, because the printf there already covers the local case. For testing, I'd run with -crash write once, then rerun with -upload pointing at a local endpoint. I'd check that the line reads "on", that the earlier report arrives carrying the build and frames annotations and the breadcrumb, and that a malformed URL gives "refused".